The game window takes too long to appear. Its caption buttons and title image come from the dialog template and are then restyled, resized, moved and raised one at a time. Each of those steps is a round trip to the window system, and the window icons are also set before the first paint. I want the title bar controls to exist in their final, maximised places from the moment they are made, and the icons to wait until after the first paint. Startup should get faster, and the caption should look and behave exactly as it does today.

Today `OnInitDialog` runs the base initialisation over template-made caption buttons. It sends `WM_SETICON` twice and hides `m_btnMaximize` at the end. `PlaceCaptionButtons(bool raiseInLoadOrder)` sets every button's place in one batch. When the flag is set at creation, it also sizes each button as `SetPngImage` would and raises each in load order. That makes several window-system calls per button before the first paint, all to undo what the template gave us.

I'd rather make the nine buttons and the title image myself, before the base `OnInitDialog`. They can start where the maximised window wants them, sized for their strips and already owner-drawn as `CPngButton` makes them. If each new control goes below the ones before it, creation order gives the z-order that raising used to give. The maximised client width probably comes from the work area size.

To keep one source of truth for placement, I'll split it into a function that returns the slots in load order for a given client width. Creation and `LayoutCaptionButtons` then share it, and `PlaceCaptionButtons` with its flag goes away. Its return type names `game::CaptionSlot`, so the header needs that include.

Some loose ends need care. Maximise is hidden in the maximised mode, so it probably has to be created hidden rather than hidden afterwards. Whatever walks the template's items has to know these ids are placed by the window. The `m_itemsPlacedByWindow` list on the dialog is probably what it checks, but that still needs a look. The icons join the tooltips and tray icon in `FinishCreation`, and its comment and the `OnInitDialog` markers should say so.

A test should check that right after creation the title sits at 0,0,83,30. Each button should sit in the slot `LayoutCaption` gives for the width. The same places should hold after every mode change. This is worth its own helper.